When a grid shows a table object and the user scrolls through a large table, every row read stays in memory, so memory use keeps growing over a whole table. Rows far from where the grid stands should be released so memory stays flat, and the visible position must not jump.

Today the model reads more rows from the table or query object as the grid scrolls and keeps all of them. Nothing ever gives rows back, so a long scroll through a big table object makes memory grow with the table. For table objects, which are edited in place, I want to release rows far from the grid's current position. The rows above the view then disappear from the model, and the view would shift unless I restore its position. I plan a keepTopRow helper and an m_keepAtTop index that records which row should be at the top once rows above it come or go. I also plan an m_releasing flag so the model's own releasing does not re-enter the fetch and sync paths the way m_syncing guards them today.

I leave query objects alone here. The hint is probably enough for table objects, which can re-read rows. Edge cases include releasing while a row is being edited, a view at the very top or bottom, and rows removed elsewhere. The session code's remove loop now treats a row another station deleted as gone and continues. That table-object behaviour needs a look too. A test should scroll through a large table, check that the number of held rows stays bounded, and check that the top visible row stays the same row after rows are released.